The write-path fault suite produces a skipped test for every I/O operation on the failure-file row, because that row reports no I/O failure and only its allocations fail. These skips are permanent and say nothing useful. They also hide the real skips in the summary. Those combinations should not exist as tests at all. The failure-file row should keep only its allocation case, and every other row should keep its full set of operations.

Right now `INSTANTIATE_TEST_SUITE_P` builds the full cross product of `kRows` and `kOps` with `::testing::Combine`. Inside `OldFileOrNewFileWhole`, any row flagged `kNoResult` hits `GTEST_SKIP` as soon as the op is an I/O op, that is, anything but "alloc". So these parameters are known in advance to be useless and are produced only to be skipped. The other skips, such as `noCalls` and `kOomLeaks`, are decided by the data and can reasonably stay at run time. This one is a fixed property of one row, so the generator should drop it.

I'll replace `Combine` with `ValuesIn` over a vector built by an immediately invoked lambda. It loops over `kRows` and `kOps` and drops the pairs where the row is "FailureFile" and the op is not "alloc". After that, the in-test `kNoResult` skip can go. I need to check three things. `Param` must be constructible from `{row, op}`, and `Name` must still read it the same way. "FailureFile" must probably be the only row carrying `kNoResult`, or the skip's removal would run I/O cases for another row. And once this check is gone, `kNoResult` may have no other use. The test list should show FailureFile only with the alloc op, and the other rows should be unchanged.